The comments in the article search benchmark say that a stock "Search" on a list read before releases its old rows, and that the settle step runs that release next. This no longer holds, or is not promised, for how replaced rows are handled. The comments should describe only what the benchmark measures, so readers do not draw wrong conclusions from the timings.

The header of the benchmark file describes search/stock as timing the grid being painted plus "the release of the replaced rows that the event loop runs next". The comment on Session::settle likewise says the queued work includes that release. The note above searchStock says that on "again" the old rows "are released". What settle actually does is repaint the grid's viewport and then let the event loop run whatever it has queued. The benchmark is agnostic about what that work is. Naming a row release ties the description to one model's behaviour, and that is probably changing elsewhere or was never guaranteed.

I keep the code itself as it is and only reword the text. The header now says "whatever the event loop runs next". The settle comment drops the parenthetical. In the searchStock note, "released" becomes "replaced", which still tells the two cases apart without claiming when memory is freed. No test is needed, because no behaviour changes. The benchmark names and the again/first semantics stay the same.